The main window's link procedures are not wired up yet. The application opens the interface and shows the main window, but nothing drives a measurement session. There is no cycle for the user to start, and the status, graph, map and traffic windows never receive anything. The tempo control only stores a value. Opening the options and quitting both have comments saying a running cycle "would be" stopped, but nothing does it. I want the application to run a real session from the main window. A settings change, especially a new ECU model or demo mode, should reach that session. Options and quit should stop any running cycle before they touch settings or close the link.

Right now, once the interface is chosen, afterInterface applies the language, shows the main window, connects its signals and posts a version line to the trace. connectMainWindow wires tempoChanged and tempoStep to Application::setTempo. That function calls model_.setTempo, writes the config when it returns true, and re-renders. No cycle ever consumes the tempo. openOptions and quit each carry a placeholder comment where a running cycle should be stopped. quit goes straight to a link-thread request that calls closeLink, closes the ELM device if it is open and closes the trace file. Shape1 from the link thread goes straight to MainWindow::showShape1, and model_ never keeps the value.

What is missing is an owner for the session's lifecycle on the GUI side. That owner creates the session on the link thread, sends user commands to it, sends its reports back to the windows, and writes the settings it changes. Application is already crowded, so I am putting this in a SessionController. It holds the link thread, presenter, model, settings and ini file. Application creates it in afterInterface and opens it with the main window and a SessionSetup. The header says the settings file belongs to the GUI side, and this keeps that rule: the controller writes the settings, not the link thread.

SessionSetup is a snapshot taken by a new Application::sessionSetup(). It holds the ECU and interface types and demo mode. It holds the cycle settings: Tempo, temperature and pressure units, Trimmer, zMin. It holds the graph's NbPoint, zMax and zMin, the channel flags keyed by name, Auto start, and the ECU memory keys Init, InitB and Chrono, copied only when the ini file has them. It also holds the log folder and trace number, the version text, the catalog, and each model control's caption, visibility, enabled, checked and value. Tempo now belongs to the session, so I am dropping the tempoChanged and tempoStep connections and setTempo from Application. The controller's connectWindow probably takes over those signals; I still need to check that tempoStep's delta behaviour survives there.

settingsAccepted has to tell the session about the change. I compute linkDown before settings_ is overwritten: it is true when TypeECU differs or modeDemo differs. Then I call rebuild with a fresh setup. According to its contract, rebuild waits until no procedure runs, and a new model or mode takes the link down. openOptions calls stopMeasuring, so settings never change under a running cycle.

In quit, after clearing chCSV and disabling cdquitter, I hand the close to session_->close when a session exists. It stops the cycle, waits, ends the KWP2000 session, closes the cable and trace, and then calls finishQuit on the GUI thread. The old request path stays as a fallback for when no session was ever created. closeLink now lives under ecu, so the include becomes ecu/link_shutdown.h and the call is qualified as ecu::closeLink. The link-shutdown tests follow the same move. The Shape1 connection becomes a lambda that stores bgr into model_.Shape1 and then shows it if the main window is still alive, so later renders see the current shape.

For tests, I want to pin down a few things. Quitting with a cycle running should finish only after the cycle stops and the link closes. Accepting options that change TypeECU or demo mode should rebuild with linkDown true, and changing only the units should rebuild without dropping the link. Opening options during a cycle should stop it. The setup should carry ECU memory keys only when the ini file has them. The controller's mainChanged signal gives tests something to wait on.